The function that reads a curve file handles everything in one long body: the head (curve lines, diagram lines, time base), the mapping of diagram entries to curves and data columns, and the parsing of every table line. That makes it hard to follow and hard to test in pieces. I want it split into clearly named steps, one for each of these jobs, so each can be read and checked on its own. Every loaded file must come out exactly as it does today: the same diagrams, curves, time base and samples, with the same lines skipped.

Today `ReadCurveFile` opens the reader and runs three phases in one scope. It loops over head lines, skipping empty and `;` lines. It stores up to `kMaxCurves` curve lines by their number, collects up to `kMaxDiagrams` diagram lines, and takes `Messdauer` and `Messintervall` from the "Zeitbasis" line. It stops at the "Zeit" heading. Next it walks each diagram line from the colon through the comma-separated entries. Each entry whose curve line exists goes into a slot, and its column is recorded, capped at `kMaxCurves`. Finally it reads the table, keeping a `FileSample` from a line only when the time parses and every column yields a value the series allows. Nothing is broken; the problem is that the three phases share locals such as `curveLines`, `diagramLines` and `columns`, and none can be exercised alone.

I will cut along those phase boundaries. The head reader needs the reader and the file: the time base is written straight into the `LoadedCurveFile`, and the reader must be left positioned just after the "Zeit" line, because the table loop continues from there. Its other results are the curve-line array and the diagram lines, so I bundle those in a small struct that describes the head and stays local to the file. The placement step takes that struct and the file, pushes a `DiagramCurves` per diagram line, and returns the column list in window order, which the table step depends on.

For the table step, a per-line function that returns an optional sample fits better than a loop function. The old loop used `continue` for skipped lines and a `complete` flag for partial ones, and both collapse naturally into returning nothing. Returning early at the first missing or invalid value matches the old `&& complete` loop condition, which also stopped at the first failure. The only difference is that the partly filled sample is now discarded rather than left unused. The outer loop then just appends whatever comes back. A per-line function also lets a test hand it single lines without a file.

The edge cases must stay identical. `curveLineCount` still counts only lines whose number is at least 1, and the cap is checked before parsing. A diagram entry naming a curve without a curve line is still left out and gets no column. Columns still stop at `kMaxCurves` across all diagrams, not per diagram. The `substr` length still falls back to `npos` for the last entry. In the table, a line with no tokens, an unparsable time, a column index beyond the token count, or a value `ParseValue` rejects for the given series all drop the line, while comments and empty lines are skipped before tokenising.

No caller changes. `ReadCurveFile` keeps its signature and still returns `std::nullopt` only when the reader cannot open the path. The new pieces sit in the anonymous namespace next to the existing helpers (`FirstWord`, `CurveNumber`, `ParseValue`), which they use unchanged.

Tests should pin the observable result on a sample file. That file should have curve lines out of order, a diagram that references a missing curve, and a "Zeitbasis" line with both fields. The table should mix comments, a line with too few values, a value out of range for one series but not the other, and good lines. The expected diagrams, slot contents, time base and kept samples should match what the current code produces. It is also worth checking that a file whose head never reaches "Zeit" yields diagrams and no samples.